When a picture is reduced to the colours of a user's palette file, the result is often poor and can have fewer colours than asked for. Each colour the quantizer would pick on its own is snapped to its nearest file colour, and repeats are dropped. So asking for the best n file colours gives neither n colours nor the n that fit the picture best. With --palette, the reduction should choose the file's colours that best match the picture, up to the requested count, because the file's colours are all the user has to paint with.

Today, when options.fileColors is not empty, reduceColors calls fileColorsFor. That function has two paths. For one colour, it sums the weighted CIEDE2000 distance over the histogram for every file colour and keeps the smallest. For more colours, it runs libimagequantColors on the picture and maps each result to its nearest file colour with a NearestColor built on the file's Lab values. A colour that is already chosen is skipped. reduceColors then returns an empty image if nothing was chosen. Otherwise it dithers, or it paints using a fresh assign against the chosen colours.

The weak point is the many-colour path. libimagequant optimises for a free palette, not for this file. Two of its colours often land on the same file colour, so the user gets fewer than they asked for. Nothing checks whether another file colour would lower the error over the picture. The one-colour path already does the right kind of thing, minimising total error against the histogram, and I want that approach for every count.

I am moving the selection into its own unit, filecolorchoice.h, with chooseFileColors. Its inputs are the histogram's colours, their Lab values, their counts, the file's Lab values and the count. It returns the chosen file indices and colorOf, which gives each histogram colour the colour it is painted with. That keeps the choice testable apart from image handling and reusable by the quality tool. I considered keeping libimagequant as a seed and patching over the duplicates. That would still not tie the choice to error against the file's colours. Because the chooser already knows each histogram colour's assignment, painted can take Assignment {choice.colorOf} directly instead of searching again, so painting matches what was optimised. The file path moves into inFileColors. The removed comment about measuring all of a file's colours goes too, since Candidates no longer applies there. NearestColor now uses LabColor::squaredPlainDistance, so the chooser can share the plain distance.

Edge cases: a count larger than the number of file colours, a file whose colours repeat, and count 1. The old empty-result guard is gone. I still need to confirm that chooseFileColors always returns at least one index when the file has colours, or dithered and painted will get an empty palette. Dithering ignores colorOf and only uses the chosen colours, which is fine.

The quality tool gains a palette-file writer and a greedy yardstick, so I can compare our mean error against the plain greedy choice. The command line help should promise "the best <n>". After a --palette run, the command line also lists each colour used with its number and name. A test should pin these points. The chosen colours are distinct file colours, and there are up to count of them when the file has enough. For count 1, the choice equals the least-total-error file colour. colorOf indexes only chosen colours. On a sample palette, the error is no worse than the greedy yardstick.